Every lookup factory in the rent subsystems repeats the same setup by hand: create the lookup box, set its object name, hide its chooser button, and attach a table-backed or procedure-backed source. The reckoning-type and variable boxes do this here, and the rent-object dialog does it again for its tree-item boxes. The copies can drift apart and are tedious to write. The wanted outcome is one shared way to build such boxes, with each factory stating only what differs and behaviour unchanged.

Right now newReckoningTypeBox builds a TxLookupBox itself. It names the box, hides the chooser and creates a TxProcLookup over rent_p_typereckoning_view and rent_p_typereckoning_search with id and name, then sets search type 1 before adding the row-making button. newVariableBox does the same setup with a TxTableLookup over rent_variable. TdlgRentObject::treeItemBox has the table variant a third time. The cause is simply that the widgets library has no helper for this sequence, so every subsystem copies it. I will add newTableBox and newProcedureBox next to connectRowMaking in the widgets library. The procedure variant takes the search kind as a trailing parameter that defaults to 0. Factories then call these helpers and keep only their own concerns, such as wiring connectRowMaking. I prefer plain free functions to a subclass or a builder because connectRowMaking already composes this way. A subclass would not fit boxes whose source differs.

Here I pass search type 1 explicitly. A comment will record that a typed name selects the type of exactly that name, since that is easy to lose once the default is 0. The TxProcLookup using-declaration becomes unneeded in this file. The rent-object dialog drops its member helper in favour of a newTreeItemBox in the reference lookups, which needs checking there. A test should pin down that the boxes keep their object name, keep the chooser hidden, and that the reckoning box's source still searches with kind 1.